The parser that reads the current date and time from environment text compiles a regular expression the first time it runs, so every start of the program pays that compilation cost just to read a short date. Parsing of this text should not need a pattern. It must still accept exactly "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM", with a missing time meaning midnight, and must keep rejecting the malformed or impossible inputs it rejects today.

Clock::ParseNow holds a static QRegularExpression that anchors four digits, a dash, two digits, a dash, two digits, and an optional "T", two digits, a colon and two digits. It runs that pattern over the trimmed text, converts each capture with toInt, sets hour and minute to 0 when their captures are empty, and then rejects anything that LocalDateTime::IsValid refuses. Because the expression is a function-local static, it is compiled on the first call, which is once per start.

The format is rigid, so I plan to read it by hand. The trimmed text must be 10 or 16 characters long. A small lambda reads a run of characters as a number and fails on anything outside '0' to '9'. After that I check the dash, "T" and colon at fixed positions. I prefer this to a date format parser, because the grammar here is fixed and the range checks already live in IsValid, which I keep. Limiting digits to ASCII also keeps toInt's leniency, such as accepting a leading sign, out of the path. The QRegularExpression include can then go.

Some edge cases need care. A single-digit hour, a space instead of "T", a seconds suffix, a "+" in the year and a letter inside a field must all fail. Two of them fail on the length check, and the other three fail on the digit or separator checks. Values such as 24:00, month 13 and February 29 in a non-leap year still reach IsValid and fail there. The test should add those malformed strings to the existing bad-input list next to the current cases.